Tavlo needs the FluidSynth library at link time, so on a machine without it the program probably cannot start at all. It should start anyway, loading FluidSynth only when a synthesizer is needed. If the library cannot be found, sound should be unavailable and the problem reported.

`OfflineSynth::Render` fills `samples_` in blocks of at most `kBlockFrames`. Each block is interleaved stereo written by calling `fluid_synth_write_s16` directly. That call needs the symbol resolved when the program is linked. Elsewhere, `FluidSynth::Create` now gets the library's functions at run time through a table it opens. If the table cannot be opened, `Create` returns null with the error filled in. The `FluidSynth` object keeps a pointer to that table and exposes it as `Library()`. This file would be the one place still linking against FluidSynth. So I route the write through `synth_->Library()` and include the library header. I could also have the offline renderer open the library itself or keep its own function pointer. But the synth it renders from already carries the table it was built with, and using that keeps one source of truth.

The arguments, strides and block arithmetic stay exactly as they are, so the output should match sample for sample. There is no new failure path here, because a null synth never reaches `Render`. The build files probably still link FluidSynth directly and need a look. A test should pin two things: that rendering yields the same samples as before, and that creating a synth without the library gives an error and no crash.